The parameter data folder of a download is a plain string. When no parameter data is sent, it holds the magic text "NoDlPara", so code can mistake that marker for a real folder path. The state should say "no data set" explicitly, and the download record should still store the same text as before.

Today, StartDownloadStages sets ParaPath to "NoDlPara" when DownloadData is 0, and then passes it straight into CreateDownloadRecord. Every reader of ParaPath has to know that this sentinel is not a folder. I am making ParaPath a std::optional<std::string> that is reset when no data is sent. The "NoDlPara" text moves to a named constant, kRecordNoDataSet. The record is written with value_or of that constant, so the record file keeps its old content. I am not adding a separate has-data flag, because it would only duplicate DownloadData and could drift out of step with it.

Callers that build file paths, such as E2ImagePath, LoadNextFile and the Dl_Para log line, use value_or of an empty string. Places that know a folder exists, like this test's CreateFolders and CreateDownloadRecord calls, dereference the optional. Tests should check that the no-data path leaves ParaPath as nullopt, and that converted data still yields a present path under Backup/TAVR1/Conv/.